The test that checks unreadable notes are never written over re-runs the test binary as an unprivileged user, and that child run breaks. It inherits a temporary directory inside our test home, which only we may enter. The child needs a temporary location it can use, so the fault test actually runs.

The test NoteStoreFaultUnreadableNotesAreNeverWrittenOver builds a shell command. It runs setpriv with reuid and regid 65534, then /proc/<pid>/exe with a filter for DISABLED_UnreadableNotesAsAnUnprivilegedUser, and sends the output to unprivileged.log under TestSupport::home(). The child inherits our environment, TMPDIR included. Our test setup probably points TMPDIR, and so the child's temporary home, inside our home directory. That directory only our user may enter, so the child running as nobody cannot set up its own home there and fails before it can test anything.

The simplest fix is to prefix the command with TMPDIR=/tmp, because /tmp is world-writable and uid 65534 can use it. Changing the permissions on our home would break the isolation the test relies on. I'll add a short comment explaining why. The log file stays where it is, since our shell opens it before setpriv runs. I still need to check how TestSupport derives the home from TMPDIR, to confirm that overriding it is enough.